When backup or restore is started from the main window's menu, the work runs as one long blocking step. The interface does not respond and the user gets no sign of progress. After a restore, the company tree still shows what was loaded before, so restored companies stay hidden until the movement is reopened. Both operations should run behind the same progress window the imports use, with a visible step saying the backup is being compacted or restored. The interface should keep processing events throughout. A finished restore should leave the tree rebuilt and usable, with no busy cursor left behind.

The existing tests in this file drive the backup and restore dialogs directly. For example, the first-run case checks that the "Restaurar Backup" button restores and closes. None of them goes through `TfrmPrincipal`'s `actBackup` and `actRestaurar`, which is the path users normally take. That path is the one I am changing: it should run the job behind `TfrmProgImporta`, as the imports do, and refresh the tree when a restore completes. I want a test that starts from the main window so it covers the whole path and not only the dialogs.

"The interface keeps running" is hard to check after the fact. I could assert only on the end state: the zip exists, the company count is back, the tree has its row. A synchronous implementation would pass all of that too. So I start a `QTimer` with a 1 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `TfrmProgImporta`, the tick counts as one turn of the event loop and collects the non-empty texts of steps 1 to 4. If the work blocked the loop, the timer would never fire while the progress window is modal. `voltas > 0` therefore shows the event loop kept turning, which is the behaviour the user cares about. The step list is de-duplicated as it is collected. The assertion that the list has exactly one entry matching "Aguarde compactação do Backup! - em andamento" (or the restore equivalent) shows that the step was visible while the job ran. I read the step texts through `TfrmProgImporta::TextoPasso(n)`, so the progress window has to expose that if it does not already.

For the setup I insert a responsible company and one employer, ALFA COMERCIO. I point `DefinirEscolhaArquivoBackup` at a path inside the test environment so no file dialog appears. `QuandoAbrir` clicks `btnAvancar` on `frmBackup` and records which windows opened. The backup part expects exactly that one window. It expects a single message starting with 990252, the file on disk, at least one turn of the loop, and the compaction step.

For the restore I delete the employer and call `RecarregarMovimento(true)`. That makes the tree show zero children under the root before the action runs, so a later count of one can only come from the restore's own refresh. Then `actRestaurar` goes through `frmRestaurarBackup`. The test expects only the message "990255 - Backup restaurado com sucesso.", `Empresas()` back at 2, turns of the loop, the restoration step, the tree row again, and `tvwArvore` enabled. The last check matters because the tree is probably disabled while the job runs and has to be re-enabled afterwards. Like the earlier test, it ends by asserting that no override cursor remains. A wait cursor set around a job that now returns to the event loop is easy to leave behind.

Some edge cases follow from this design. The backup and restore messages must not repeat or gain extra entries, so I clear `FRoteiro.textos`, the counters and the window list between the two halves. Both halves look for the progress window by its modal state, so the dialogs themselves must close before the job begins. Otherwise `activeModalWidget` would return `frmBackup` and not count. The includes grow to cover the main window, the tree, the progress window, the test window helpers, the date and processing unit (probably for `RecarregarMovimento`), and `QTimer`.

On the production side, the main window's two actions have to hand the work to the progress window and keep processing events while it runs. After a restore they have to rebuild the tree from the restored database and re-enable it. The error paths must still restore the cursor.